The crash simulation cannot exercise what happens across several groups of a folder run. The engine's group limits are large, so a test folder of a few files fits in one group. Its tick-based waits may also end by the real clock, so a run can differ with machine speed. The simulation needs a platform hook to make groups smaller and keep timing deterministic, while real platforms keep the engine's limits and their clock.

Today RunFolder sizes an in-place group by clamping half of what AllowManyOpenFiles leaves, after keeping 64 for the run, to between 1 and kInPlaceGroupFiles. It caps the group's bytes at kInPlaceGroupBytes. Nothing lets a platform lower either limit, so a simulated folder of a few small files probably always lands in a single group, and crashes between groups are never reached. I don't want test-only constants in the engine. Instead the platform header gets a hook that takes the engine's limits and may only shrink them, with an inPlace flag so copy groups made durable by one flush can get their own limit. The real platform returns the engine's values unchanged, and the simulation's version still needs a look. I also add a query saying whether TickCount counts the program's own steps, so tick waits end by that count and not by the system clock.

On the engine side I keep the file limit at least 1, even if a platform returns 0. The first file of a group is always taken whatever its size, so a byte limit below one file still makes progress. The copy-group path should probably use the same hook, and that still needs checking. A test should pin down that a small folder spans several groups and survives a crash between them.